The problem-data types and the table limits (problem data, LRFD load groups and combinations, pile sections, the load-type count, the maximum thrust count and similar) now live in their own nested namespace inside `trevasc`, apart from the analysis code. The LRFD factoring unit tests still refer to these names unqualified, as though they sat directly in `trevasc`, so the test target no longer builds. The tests need to compile against the new layout and still check exactly the same factoring behaviour. The namespace split should be kept visible, not papered over.

The LRFD factoring tests build small problems by hand. Two helpers, `Group` and `Combination`, fill in an `LrfdLoad` and an `LrfdCombination`. The tests then put them into a `ProblemData` and call `SumLrfdLoadsByType`, `AssignLrfdThrustLevels` and the batter conversion. Every data-model name in the file is written bare: `ProblemData`, `LrfdLoad`, `LrfdCombination` and the `kMaxAxialThrusts` limit. That only resolved while those declarations sat directly in `trevasc`. The rest of the codebase now spells them `model::ProblemData`, `model::LrfdLoad`, `model::kLrfdLoadTypes`, `model::kMaxNodes` and so on, so in this file the bare names no longer resolve and the test target fails to compile.

The fix is purely a naming one. I qualify every use of a model type or model constant with `model::`. That covers the two helper return types and their locals, and the `ProblemData` and `LrfdCombination` locals in each test. It also covers the `const LrfdCombination&` binding in the first test's checking loop and the three uses of `kMaxAxialThrusts` in the capacity test: the loop bound, the size assertion and the expected last value. Member accesses such as `LrfdLoads`, `LrfdCombinations`, `FactoredAxial` and `AxialThrustList` need nothing, because they are reached through the qualified object.

I could instead drop a `using namespace model;`, or a few using-declarations, at the top of the anonymous namespace and leave the bodies alone. That would be shorter. But the other files being moved over write `model::` explicitly everywhere, including file-local tables like `kLoadTypeNames` and `kLoadTypeTexts`. A blanket using-directive would also blur the very split the reorganisation is meant to make clear. It should be obvious in a test which names are data and which are the routines under test, so explicit qualification it is.

I have to be careful not to over-qualify. `SumLrfdLoadsByType`, `AssignLrfdThrustLevels` and the `LrfdTypeSums` result type are the factoring code being tested, not part of the data model. As far as I can tell they stay in `trevasc`, so they keep their bare names. The same probably holds for the batter routine used in the second test, which I should still check against its header. If any of these moved too, the compiler will say so, and I will qualify it then rather than guess now.

No behaviour changes. The expected values stay as they are: the summed shear, moment and axial per combination; the non-positive factors that leave a type out; the 8-degree batter giving 95407.1 shear and 443538.4 thrust; the ascending distinct thrust levels; and the cap at `model::kMaxAxialThrusts` entries, whose first level is 1.0 and last equals the cap. The capacity test builds `kMaxAxialThrusts + 5` combinations in descending thrust, and that has to read the same constant the factoring code uses. Qualifying it rather than hard-coding a number keeps the test in step if the limit changes.

The test itself stays the check. Once the file compiles, all four cases should pass unchanged, and that confirms the move altered names only. Any other test sources that build `ProblemData` or LRFD types directly will need the same treatment; I will let the build point them out rather than assume which ones they are.